Posting a long list of documents in one go, as the import does, costs more than it should. The store-movement, write-off, provider-return, inventory and production postings funnel each document's line reads and its writes through a couple of general-purpose queries, re-pointing them at different SQL text each time. So little of the per-statement setup carries over from one document to the next. I want repeated postings to reuse that setup across documents. The results must stay exactly what posting the same documents one by one produces, in any chunk size and in file order.

Each of these posting routines starts a run and clears the old entries. It then takes the run's shared read query, `*run.read`, and points it at its line SQL with `OpenDocLines`, binding the document header and `pId`. It collects `TStoreMovement` rows, closes the lines and writes them through `*run.write`. `ProvodkaProviderBack` also sends the settlement insert through that same `*run.write`. So one write query alternates between the store-movement statement and the settlement statement inside a single document. The one read query also cycles through several SELECTs across the document types. Probably every change of SQL text on the query throws away its prepared state, and in a long import list that cost is paid again for nearly every document.

I will ask for a query by its statement and not hand the run's shared ones around. `OpenLines(sql, doc, pId)` gives back a query for that SELECT, opened with the document's parameters. `Kept(sql)` gives back the write query kept for a given statement, and I pass it `kStoreMovementSql` or `kSettlementInsertSql`. That way each distinct statement keeps its own prepared query across documents. I still need to check that both helpers and the two constants are defined to hold one query per SQL text for the engine's lifetime, and whether the run still needs its read and write members. A tidier way to keep the shared pair would be to cache only the last SQL on it. That fails here because provider-return interleaves two write statements, and production reads two different SELECTs back to back.

`ProvodkaWriteOff` picks between two SELECTs. The store-balance query is used for type 9 and a plain lines query otherwise, and the choice becomes a conditional over two `OpenLines` calls. The cost cache must still be loaded only in the write-off branch, so `gProvStore->LoadFromQuery` stays guarded by `writeOff`. Every routine still calls `lines.Close()` after reading, so a kept query is left closed for the next document. The returned references have to stay valid for as long as each routine uses them.

Production needs matching changes in its own file. `StartProduction` wraps the products read and the ingredients open around one query. I split it so that `ReadProducts` takes an already opened query and closes it, and the two SELECTs become named constants opened through `OpenLines`. The early return when there are no products must still happen before the ingredients are opened or the cache is touched, so an empty production still writes nothing and updates no state. Products and ingredients are different statements, so they land on different queries and cannot clobber each other.

The subtle risk is state carried between documents: a kept query left open, parameters left bound from the previous document, or a LEFT JOIN over `tirAStoreNow` that sees stale balances. The inventory and provider-return lines read balances that earlier documents in the same list have just changed. Whatever the kept queries hold, each open has to re-execute against current data.

The test should build a base the way an import leaves it. Documents are saved with the states their file sent and earlier ones are posted and then edited. The list arrives in file order rather than date order, with one command per state and some documents listed twice. It posts that list one by one in a single transaction to get the expected snapshot, then runs the list posting with chunks of 1, 7 and 500 and requires identical results. It should also assert that the base actually has store rows and posted productions, so the comparison is not vacuous. Loader tests that exercise catalogs through the real posting engine are worth a look too.